Features that are collections come back from the MITAB binding with parts we cannot classify, because there is no way to ask what type each part is. Exposing per-part type from the library is wanted, but loading must keep working against library builds that lack that export.

Today MitabCalls binds get_type, get_parts and the per-part vertex calls, so for a collection I can count parts and read their vertices but cannot tell which part is a point, line or region. The library exposes mitab_c_get_part_type for that, so I add a get_part_type pointer next to get_parts and register it in ForEachCall under that symbol name. Older or stripped builds may not export it, so it has to stay optional. Otherwise Complete() would reject those libraries and break loading for everything, even non-collection data.

Complete() currently singles out mitab_c_getlasterrorno with a single string comparison. Rather than chaining another comparison, I turn the exemption into a small list of optional names searched with std::find, which needs <algorithm> and <iterator>, and I update the header comment to name both optional entries. Callers that want part types probably need to check for a null get_part_type and fall back; that still needs a look. A test should check that Complete() stays true when get_part_type alone is missing, and still turns false when a required entry is missing.